The end-tag index class has a few lines that don't match the project's formatting style. One loop header and one while condition run well past the usual line width, and a trailing comment is spaced out of line with the rest. These lines should be reformatted to match the house style without changing any behavior, so that formatter checks stay clean and later diffs stay readable.

In the CHXMLEndTagIndex constructor, the for loop steps through the text by CharLen932 so it moves one whole character at a time. Its header is one long line. In Events, the monotonic-stack pass that fills nextLower has a while condition comparing level at stack.back() against level at p, and that is also one long line. The comment on steps has extra spaces before the slashes. All three drift from what the formatter produces, which is probably why a format check flags this file.

I intend only whitespace changes. I will break the for header after its condition and put the increment expression on its own indented line. I will wrap the while condition after the >= operator and align the continuation. I will cut the comment spacing down to two spaces. I am not touching the tag-finding logic, the find_first_of delimiters, the stack's pop order, or the -1 sentinel. I'll make these edits by running the project's formatter rather than hand-tuning alignment, so the output matches what the check expects. No new test is needed. The existing tests for end-tag matching should pass unchanged, and the formatter run over this file should report no differences.